The drawing and capture sources carry no licence identifier and are formatted by hand, so style drifts from file to file. Many lines run well past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and include blocks are not in alphabetical order. I want every source file to start with an SPDX identifier for the ISC licence and to follow one mechanical format, so a formatter can check it and reviews stop being about whitespace. The SVG the simulator draws must come out byte-for-byte the same.

The timeline drawer builds its SVG with long chains of stream insertions, usually one per element: a call to svg_text, svg_rect or svg_line with a long attribute string, then a newline. Most of these chains were written on one line and run far past the width the rest of the code keeps to. A few were wrapped by hand in uneven places. The recovery label in lane_labels is the worst case, a nested ternary inside an argument list, broken partway through with no clear pattern. label_percent is a one-line body on the same line as its signature. The include block has svg.h ahead of common/text.h, out of alphabetical order. The neighbouring layout, survey-layout and explain-test files have the same problems, so this is a project-wide pass and not a fix to one file.

I will treat it as a job for the formatter rather than hand editing. That means an SPDX-License-Identifier: ISC line at the top of each file, includes sorted alphabetically within their block, and every over-long expression rewrapped under one column limit. The code suggests I could simply wrap the worst lines by hand. I won't, because that only moves the inconsistency around. A single configuration applied everywhere gives a result a CI step can verify, and it ends whitespace arguments in review. The configuration I settle on should also stop putting short function bodies on one line. That is why label_percent in this file, and small_text, blank, alnum and distance in the other files, get expanded into a brace-and-body form.

Nothing about behaviour may change, so I need to watch what a formatter can touch. String literals must stay whole. The attribute strings, such as the stroke-dasharray guide on event marks and the escaped UTF-8 sequences for the diamond and the en dash, have to keep their exact bytes. Only the breaks between tokens move. The nested ternary in the recovery label keeps its grouping: an empty string when recovery_unknown is set, otherwise the count with an optional security-reprogram suffix. Laid out one branch per line, it is easier to check that than it was before. In the recovery lane, the if bodies that now move to their own line without braces, such as the unknown_lane call and the reprogram push_back, are single statements. Their control flow is unchanged, but I will check each one to be sure no statement slips outside its condition.

Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. Each of these files includes its own header first, then standard headers, then project headers. Sorting only inside the project group keeps that structure. I expect every header to be self-contained, but I will confirm it by building every target after the pass, not just this file.

Beyond these files, the other sources under the simulator tree and its tests probably need the same header and formatting, and the formatter configuration needs committing at the root so editors and CI pick it up. The aligned tables, such as the step list in write_axis and the column table in the survey layout, get re-aligned by the formatter. That is fine, since the values and their order stay the same.

For verification, the main thing to pin down is that output is unchanged. Whatever tests render a timeline to SVG, or compare against stored pictures, should pass with no updates to expected output. The explain-versus-daemon test should still compare the same lines and commands. A format check that fails when any file differs from the formatter's output, plus a check that every source starts with the SPDX line, would keep this from drifting again.